Closing the game window while the level editor has unsaved edits throws those edits away without any warning. The window title also gives no sign that the grid differs from the saved level. Closing should ask whether to save, discard or go back to the game, and the title should show when there are unsaved changes. The tests need to drive this with the fake platform: a user who closes the window and answers the question, with no real display involved.

The fake platform currently overrides only the frame-loop parts of Platform: the clock, sleeping, pumping messages, rendering and releasing the device. It has no window title and no way to stand for a user closing the window. Platform now gets SetWindowTitle and AskBeforeClosing, each with a default body. If the fake kept those defaults, the title would go nowhere and every question would silently come back as Discard. Tests could then never see the question text or choose Save or Cancel. So the fake overrides both. It records the title (starting at "Game", as the window is created) and counts how often it is set. It appends every question to a list and returns a closeAnswer that the test sets, defaulting to Cancel. I also need to include the string header.

For the close itself, I add a closeRequested flag. The next PumpMessages turns it into a user close request and asks Game::ConfirmClose. It quits only if that returns true, and it clears the request either way, so a cancelled close does not repeat every frame. It sets closedByUser when the close goes through. That pumping logic lives in the implementation file, which still needs writing. It also has to decide how a closing frame interacts with frames and quitAfterFrames. Tests should pin down three things. With no edits, closing asks nothing. With edits, the question names the level's fileName. Cancel keeps the loop running, Discard quits, and Save quits only when the save succeeds. The title should follow the modified state.